When a source asks us to wait (a retry-after time), "Sync Now" ignores it and starts the account anyway, so the run is refused again and the user sees a pointless failure. The rules for whether a run may start are also scattered. The coordinator tracks runs under way and the wait time. The scheduler separately checks the wait time and whether an import is writing into the account's calendars, and keeps its own list of held runs. Every run, whether requested, automatic or for one calendar, should obey the same rules. Anything held back should start by itself once the hold ends.

Today SyncCoordinator decides "under way" from its m_runs map of QPointers and keeps m_notBefore, set or cleared in recordEnd from the run's retryAfter. syncAccount refuses a missing, disabled, excluded or running account, but not for being inside its wait. syncNow skips disabled, excluded and running accounts and otherwise starts each one without looking at its wait. Only the scheduler's syncsByItself looks at notBefore, and only its heldByImport/m_heldRuns pair defers work while an import writes into a calendar. So a manual sync goes straight past a source's requested wait. Knowledge of what is held lives in whichever class happened to check.

I want a single RunGate object that owns this state. It tracks accounts running, wait times, per-calendar claims by a run, and work kept back by account. It emits released() when any hold ends. The coordinator creates it from the store's imports. A second coordinator on the same state, as a test might build, takes the first one's gate. That way two bookkeepings can never disagree about what is running. isRunning and notBefore become forwards to the gate, and a gate() accessor lets the scheduler ask mayRunAccount instead of repeating the check. run() calls beginRun, and recordEnd has to hand the retryAfter to endRun instead of touching m_notBefore. I keep m_runs, since it still holds the run objects. I connect released to a new startReleased with a queued connection, because a hold ends inside the run or import that held it, and that must finish before anything new starts.

In syncNow, an account that is already running still counts toward syncing, since that run serves the request. An account that is inside its wait and has a registered client gets held and counted too, rather than started and refused. Without the hasClient check we would hold accounts that can never run. syncAccount now returns false on a wait as well, and its comment should say so. The scheduler drops heldByImport and m_heldRuns, and import changes now feed onLocalChange.

Tests should pin down several things. "Sync Now" during a retry-after window starts nothing, and the account's run does start once the time passes. An account held by an import starts after the import ends, and not synchronously inside it. A second coordinator sees the first's running state.